The app cannot exchange tunings with other programs. Users want to import a Scala (.scl) scale as a temperament or custom tuning, and to export the temperament in use as a Scala scale. Both need file pickers in the File menu, like the existing WAV and CSV ones.

Today the FileDialogs interface only offers openWaveFile and, through CsvFileDialog, saveCsv. DesktopDialogs implements them with Qt pickers and keeps a separate last folder for each kind of file. ChosenFileDialogs wraps DesktopDialogs so that a file given on the command line or dropped on the window stands in for the WAV picker once. Scala import and export need the same kind of seam, so I'm adding openScalaFile and saveScalaFile to FileDialogs, with an empty string meaning the user cancelled. DesktopDialogs gets its own scalaFolder_, so picking a scale doesn't move the WAV or CSV starting folder. ChosenFileDialogs should simply forward both calls, because a dropped file is meant to be a WAV.

Because the interface is pure virtual, every implementer has to change: FakeDialogs and NoDialogs in the tests, and the two desktop implementations, DesktopDialogs and ChosenFileDialogs. The export dialog should add the .scl suffix by default. FakeDialogs should record the name offered on save, so a test can check the suggested name and confirm that an empty answer is treated as a cancel that writes nothing.